While a websocket connection is waiting for its answer to the last message, every incoming frame is held, control frames included. A peer's Ping then gets no Pong and its Close gets no reply until a possibly long call finishes, so keep-alives can time out and the close handshake stalls. RFC 6455 expects Ping and Close to be answered promptly, even between the fragments of a message. Control frames should be answered at once while data frames keep waiting and are later delivered in their original order. An oversized control frame should still fail the connection.

Right now mg_ws_handler runs its delivery loop only while neither MG_F_CLOSE_IMMEDIATELY nor MG_F_HOLD_INPUT is set, there is no discard, and queued output is under MG_MAX_HTTP_QUEUED_OUTPUT. When the application holds input to owe an answer, nothing in recv_mbuf is looked at. mg_ws_deliver_one already treats control frames as standalone: it delivers them on their own, answers them through mg_ws_answer_control, and cuts them out with mg_ws_cut, leaving any message under reassembly untouched. That path only runs when input is not held, though, so a Ping that arrives during a long call sits in the buffer behind the data frames.

My plan is to scan the held buffer whenever MG_F_HOLD_INPUT is set. The scan starts after the reassembly header and whatever has been collected so far, which is the same start offset mg_ws_deliver_one uses. Each complete data frame is stepped over and left masked, so its later normal delivery unmasks it exactly once and in order. Each control frame is delivered and cut in place. The scan stops at the first incomplete frame. To reuse the pieces without copying them, I will factor the head parsing, the unmasking, and the single-frame delivery out of mg_ws_deliver_one so both paths share them. A control frame whose length exceeds MG_WS_MAX_CONTROL_PAYLOAD fails the connection with a protocol error, the same check the normal path makes. When a Close is delivered, the existing behaviour still applies: discard_input is set and the buffer is dropped.

I could also have delivered data frames early and queued them separately. That would break the hold contract and the ordering, so stepping over them in place is better. To avoid rescanning from the beginning on every receive, I will keep a new ws_held_skip field in mg_http_proto_data that records how far the complete data frames reach. This is correct because cutting a control frame only removes bytes beyond that offset. The skip is reset to zero whenever input is not held, and normal delivery then begins again at start. One ordering point matters: the hold check happens before the loop, so the loop stays blocked by MG_F_HOLD_INPUT and does nothing afterwards.

There are edge cases. The scan honours CLOSE_IMMEDIATELY, discard_input and the output cap on each iteration, so a peer that floods Pings while not reading stops being answered once output piles up, and MG_EV_SEND or MG_EV_POLL resumes the scan later. If the buffer is shorter than the computed offset, the scan returns. Under MG_F_WEBSOCKET_NO_DEFRAG, data frames are still stepped over in the held path, because only control frames bypass the hold.

Elsewhere, the web server has to deal with a Close arriving while an answer is still owed. Once the Close has been answered, Answer must not send anything after it, and SendProgress must refuse as well. I will add a Closing check on MG_F_SEND_AND_CLOSE or MG_F_CLOSE_IMMEDIATELY. Answer returns false in that case, as if the client had left, and this probably needs a look at how callers treat that return value.

Tests should cover the following. A Ping sent while an answer is owed gets a Pong before the answer. A Ping between a data frame and a later frame still leaves the data delivered in order and unmasked correctly. A Ping between fragments of a message under reassembly leaves the reassembled message intact. A Close while held gets its reply, and the deferred answer is not sent. An oversized control frame while held fails with a protocol error. A partial control frame is answered once its remaining bytes arrive.